Dragging a capture file from the file manager onto the frame view does nothing today. Users expect a file dropped on the picture pane to open, the same as one dropped on the frame list next to it. Both panes of the window should accept dropped files.

Right now CKestroView::OnInitialUpdate only registers the view with the document by setting m_doc.m_pFrameView. The view never turns on drop acceptance and overrides none of Qt's drag events, so a file dropped on it is ignored. The frame list is getting drop support through a shared helper header, file_drop.h. That header provides AcceptFileDrag, which accepts the drag only when it carries a file, and OpenDroppedFile, which hands the file to the document. I'll use those here as well rather than copying the MIME checks into this view. That way both panes agree on what counts as a droppable file.

I'll call setAcceptDrops(true) inside OnInitialUpdate. Calling it again is harmless, so the header comment saying repeats are fine still holds. I'll update that comment to mention drops.

dragMoveEvent needs to accept the drag too, not just dragEnterEvent. If it doesn't, the cursor can flip to the forbidden sign while the file moves across the pane.

A test should drop a file onto each pane and check that the capture opens. It should also check that a drag carrying no file is refused.